The statement hook that tests use to fail or observe individual SQL statements is a static member of Connection. That puts a test-only control on the public interface of a class every part of the program depends on, and anything holding the Connection header can reach it. I want the hook out of Connection's interface and reachable only through a separate, clearly test-facing header. The existing tests should keep injecting failures, such as a refused INSERT or a lost session at COMMIT, exactly as they do today.

Today Connection::setStatementHookForTest is a static member that stores the callback in the file-level g_statementHook inside Connection's implementation. Each statement is presumably passed through that hook before it runs. Tests use it in several ways: throwing a TolvaError on a matching statement, faulting the card at COMMIT, ending the server session, or just recording what the window shows. Each test clears it afterwards by passing nullptr. The trouble is not how it behaves but where it lives. Production readers see a test seam sitting next to real operations like raise and statementStats.

I will make it a free function, SetStatementHookForTest, declared in its own db/ConnectionSeam.h. Its definition stays in Connection's implementation file so it can still assign g_statementHook, and the callback signature does not change. Hooks keep getting the Connection&, which matters for the GoodThruChange test because it asserts c.inTransaction() from inside the hook. I considered a friend test class or hiding the member behind a test-build macro. A friend would tie Connection to test fixtures by name. A macro would make test and release builds compile different interfaces. A separate header keeps Connection's interface clean without either cost. statementStats stays a member, since the benchmark-style statement counting is a separate matter.

Every caller has to change together. That means the card operation, counter operations, counter window, store import, good-thru, blacklisting and issue-run code that now call the static. Each needs the new include and the new name, and the old declaration has to go from Connection's header so no stale caller compiles. Passing nullptr must still clear the hook. The tests that matter are the existing ones: a failed commit restores the card, a lost session at COMMIT recovers, and a refused statement leaves the checksum unchanged. Their expectations stay as they are.